The companion core always takes its time from the process-wide real clock, whatever its caller wants. The timestamps on the "Test …" status and the "Activity:" line come from it. So do the receiver thread and the work thread the core creates. Tests and other hosts therefore cannot give the companion a controlled time source, and what it shows cannot be pinned in a test. The companion should use one clock chosen by whoever constructs it. That clock should reach every place it shows or logs time and be passed on to the threads it starts.

Today the `TCompanionCore` constructor takes only its options and a parent. The file-local `NowText` helper calls `platform::RealClock::Instance().Now()` directly and formats hours, minutes and seconds. `Steady` uses it for the test status, and `ShowActivity` uses it for the activity status. `StartThreads` builds `TLodemereThread` from the transport alone. It builds `TLodemereWorkThread` from its options and the message channel, so the work thread falls back to its default argument, which is the real clock. The core has no single point where time comes from.

The fix is to inject the clock. I want the caller to hand the core a `const platform::Clock&` in the constructor, with no default. The core keeps it as a reference member, `clock_`. `NowText` takes the clock as a parameter instead of reaching for the singleton, and both emit sites pass `clock_`. The same clock goes to the receiver thread and the work thread when `StartThreads` builds them. I'm also exposing it through a const `Clock()` accessor so collaborators can share the same source. The header comment should say that every time the companion shows or logs comes from this clock.

I could keep a defaulted parameter pointing at `RealClock::Instance()`, the way the work thread's constructor does now. I'd rather not. A default quietly brings back the hidden dependency, and a caller that forgets to pass a clock would silently get real time. So I'm dropping the default on the work thread's constructor as well. That makes every construction site state its clock. Since other code is moving the same way, it's probably right to require the clock on `TLodemereThread` too, though its constructor still needs a look to confirm it takes one.

Because `clock_` is a reference, the clock must outlive the core and its threads. For the real clock that holds trivially, because it's a singleton. A test clock has to be declared before the core that uses it. The member sits right after `options_`, and I need to keep the initializer order matching the declaration order. Every existing call site outside the core that builds the core or the work thread now has to pass `platform::RealClock::Instance()` explicitly. That includes the session helper and the `Core` fixture in the tests, plus both work-thread fixtures, whose message channel now takes a clock as well. The application's own construction of the core probably needs the same update.

A test should build the core with a fake clock set to a known time and drive `Steady` through `Tick`. It should then assert that `TestStatusChanged` carries "Test HH:MM:SS n" for that fixed time, with zero-padded fields. It should do the same check on the "Activity:" status. It should also check that `Clock()` returns the exact object that was passed in.